A few statements in the revision command tests have drifted from the project's formatting style. A long starts_with assertion is wrapped by hand, and one EXPECT_EQ runs past the line limit. Both should be laid out the way the formatter would lay them out, with no change in behaviour, so that running the formatter over the file leaves it unchanged.

The test FailuresCarryTheProgramsMessage checks, among other things, these two. A check-in named "v2.0" fails with the CIVersion message. The revisions listing still shows only "1.1\tbase\tDATE\tInitial revision\n". The starts_with call opens right after EXPECT_TRUE( and its string continuation is aligned far to the right, which is not where the formatter puts it. The EXPECT_EQ on WithoutDates is a single overlong line. Other test files and the RCSClass sources probably need the same kind of rewrap, and they should be handled together so the whole tree stays formatter-clean.

This is purely layout. I break after EXPECT_TRUE( and indent the concatenated message under the new line. I split the EXPECT_EQ so the expected string sits on its own continuation line. The string literals, the << result.err streaming and all assertion semantics stay exactly the same, so there is nothing new for a test to pin down. The existing expectations still apply, and the file should now pass a formatter check unchanged.